Three methods in the view and depth-ordering code have cryptic names that say nothing about what they do. ViewGeometry::calcCoordi turns a profile vertex to an angle and projects it onto the screen. PrepareInclin sets up the picture's inclination. DYSort (on DepthOrder and on the StillDisplay wrapper) orders the profile segments by eye distance. Readers keep having to open the implementations to learn what these do. I want each one renamed to a clear, descriptive name at every call site, and in the comments that refer to it, with no change in behaviour.

StillDisplay uses all three names today. prepareView calls geometry.PrepareInclin after the zoom, light and viewpoint setup. transformAll and drawSegmentMajor call geometry.calcCoordi to get a Corner for each vertex at a TurnAngle. run calls DYSort, which is a thin inline wrapper that forwards to order.DYSort with a default Method::Fast. The names are abbreviations with no visible meaning. "Coordi" and "Inclin" are truncated, and "DY" is unclear. What the functions do is project a point, prepare the inclination, and sort segments by depth. I'll name them projectPoint, prepareInclination and sortByDepth.

I'm choosing a straight rename over keeping the old names as deprecated aliases. The callers are internal: StillDisplay, AnglePicture, MeridianSweep and a benchmark. Aliases would leave two spellings in circulation and defeat the point. I'm also leaving the neighbouring PascalCase names (PrepareViewPoint, CalcLightCoordinates, SetPaletteOfWindow, SetBrights, LfromV) alone so the change stays narrow. The new names are camelCase, which matches prepareView and transformAll in the same class. A full naming sweep can come later.

Several places have to move together. ViewGeometry's declarations and definitions change, including both calcCoordi overloads: the TurnAngle one and the f32-radians convenience one that forwards to it. DepthOrder::DYSort changes in its header and source. The StillDisplay wrapper keeps its default argument. The benchmark calls the wrapper with an explicit method. The comments also need care. The ScreenTurn header describes its pixel arithmetic as agreeing with calcCoordi's and deferring to calcCoordi near pixel boundaries. The DepthOrder header names DYSort in its opening line. The comment on turned refers to calcCoordi. All of these should name the new functions, or they will point at something that no longer exists. I still need to check for any other callers, such as tests or tools, that use the old names.

Nothing about behaviour should change. The arguments, overload set, const-ness and default Method stay exactly as they are. The existing tests that compare ScreenTurn::pixel against the projection, and the Fast method against Exchange, should pass unchanged once their call sites are renamed. A build that succeeds with no remaining references to the old names is the main check. The output of run for a fixed scene should stay identical.